The reliability figure in the evaluation results is written using the locale the program runs under. On Unix, Qt switches the process to the user's locale at start-up. For users whose locale writes a decimal comma, for example German, French or Russian, the Reliability column therefore shows "15,0" instead of "15.0". The figure should always be written with a decimal point, whatever the locale. The rounding must stay as it is: one decimal, with exact halves going to the even digit. A test should show that this holds under a decimal-comma locale.

Today FormatReliability formats the double with snprintf using "%.1f" into a 64-byte buffer and wraps the result in QString::fromLatin1. printf takes its decimal separator from the C library's LC_NUMERIC. On Unix, Qt sets the process locale from the environment at start-up, so under a German user's locale that call writes "15,0". EvaluateResults probably calls FormatReliability for the Reliability cell, so the comma ends up in the result table. That breaks the documented "%.1lf" contract and anything downstream that reads the figure back as a number.

I want the output fixed to the classic locale without changing the rounding. The header documents round-half-to-even, giving 0.25 as "0.2" and 0.75 as "0.8", and the existing tests pin that. I could set the C locale around the snprintf call, but setlocale is process-wide and not thread-safe. I could post-process the text and replace a comma with a dot, but that is fragile. QString::number(value, 'f', 1) would avoid the locale, but then the rounding would come from Qt's own conversion rather than the C library. An std::ostringstream imbued with std::locale::classic(), using std::fixed and setprecision(1), goes through num_put, which is specified in terms of printf's conversion. That gives printf's rounding with a guaranteed '.', and it touches no global state. QString::fromStdString then builds the result. The header comment should gain a note that the output always uses a decimal point.

Edge cases: large negatives such as -2147483648.0 must still come out as "-2147483648.0". The classic locale has no grouping, so no thousands separators appear. Exact halves must still round to even.

The test is the interesting part. It needs a decimal-comma LC_NUMERIC to be active while it runs, and then it must restore the previous one. I plan a small RAII helper. It saves the current LC_NUMERIC and tries a few common names: de_DE.UTF-8, fr_FR.UTF-8, ru_RU.UTF-8 and de_DE.utf8. On glibc, if none of these is installed, it compiles de_DE with localedef into a QTemporaryDir, because glibc reads LOCPATH on every setlocale. It points LOCPATH there and tries again. The destructor restores both the locale and LOCPATH, and unsets LOCPATH if it was not set before. If nothing works, the test calls GTEST_SKIP rather than failing, so machines without locales stay green.

Inside the test, I first check with snprintf that "1.5" really prints as "1,5". Without that check, a silent fallback would make the test meaningless. Then the test asserts that FormatReliability gives "15.0", "2.3" for 7/3 and "0.2" for 0.25 under that locale. Finally, it runs a full row through FillRow and EvaluateResults and checks that the Reliability cell reads "15.0", so the path end to end is covered.